The table-driven argument-check helper lives under the video test directory, but the audio tests (AI, AO, AENC) include it from there too. That makes audio depend on video test code and ties the helper's options to a positional argument list. The helper should sit in a shared test-support location where every unit can use it. Its device expectations should be passed as one description instead of loose trailing arguments.

Today each refused-arguments test builds a vector of argtest::Case, with a label, a call, the expected code and the expected stderr text. It then calls argtest::run with the device path. Some video tests add a flag and a bind event string after the path, for example argtest::run(cases, "/dev/vda", true, kBind). Audio tests such as AiTraceTest.RefusedArgumentsReachNoDevice pull this in through "tests/mpi/video/arg_checks.h". A reader would not expect audio tests to depend on a video header. The positional tail of run also does not say what the boolean means.

I am moving the helper to "tests/support/arg_rules.h" under the namespace argrules. In every caller the device settings get grouped into argrules::device(path, ...), and the result goes to run. The positional form could have stayed, but a single device value keeps the path, open flag and bind event together, and it can grow without touching every call site. In this file only the include, the Case type and the run call change. The cases themselves stay the same. Other users need the same rename, including the vi, vo, vda, venc, vpss, ao and aenc tests and the device_events helper the vo test calls. They probably need checking for anything else left under argtest. The existing tables must still pass unchanged. No refused case may reach /dev/ai, and the vda and venc cases must still allow only the single bind event.